An Exchange request that trickles bytes slowly can keep a provider call alive for up to ten minutes, and retries can stretch it further. I want every provider call to end within a fixed overall budget. Each request's total time should shrink to whatever budget remains, so a stalled server cannot hang the operation.

Today TEWSTimeouts hard-codes TotalMs to 600000 ms. GetData passes that value to curl as the whole-transfer timeout, and nothing ties it to the surrounding provider operation. A server that trickles a byte at a time never trips SilenceMs, so it only ends at that fixed total. Several requests or retry waits in one call can each use their full allowance. The OAuth HTTP client has no total limit at all. I'd rather not just lower the constant, because the real need is a per-call budget. So the default comes from a shared TTimeLimits::RequestMs(), and GetData clips it to what is left of the call. That keeps one source of truth across EWS and the HTTP client.

Edge cases: when no budget is left, GetData throws before it touches curl, so curl never gets a zero timeout. Outside any call scope, the request's own limit applies. The header also has to include TimeLimits.h, and its comment must describe the clipping. Tests should pin two things. A trickling server must end at either the request limit or the call's remaining time, with a message naming that limit. Cancellation must still stop a trickle promptly.